When bytes arrive one at a time at the line's pace, the reader thread wakes once for every byte while it collects them into a burst. At higher baud rates that is a lot of wake-ups for work that could be batched. The reader should wake much less often while still gathering the same bytes. A burst should also reach the main thread as soon as it ends the way a frame of the framing in use ends, rather than always waiting for the line to go quiet. The protocol code needs a way to tell the port which two bytes end its frames. Whatever the batching, every byte must still be delivered once, in order.

Today `GatherPacedBytes` waits with `ppoll` on both the stop descriptor and the port descriptor, using a timeout of one burst gap, which is 1.5 character times. Every byte that arrives wakes the reader, which reads it and waits again. The burst ends on a timeout, on the stop signal, or when the port shows no `POLLIN`. So a line that trickles bytes still costs one reader wake-up per byte. The point of collecting was to save the main thread's thread switches, and the reader itself gains nothing.

Instead I want the reader to sleep on the stop descriptor alone for two burst gaps at a time, which is three character times. Then it reads whatever came in meanwhile. That gives roughly a third of the wake-ups. If a whole pause brings nothing, `read` returns no bytes and the burst is handed over. This relies on the port descriptor not blocking, and I still need to check how it is opened. Any nonzero `ppoll` result ends the loop: the stop descriptor becoming readable means the hand-over will refuse anyway, and a negative result is an interrupt or error. At slow baud rates twice the gap can pass a second, so the timespec has to split the nanoseconds into seconds and nanoseconds.

The longer pause would add delay at the end of every frame. To offset that, the loop also stops once the last two collected bytes match the framing's end pair. The pair is stored as first << 8 | second in a new atomic in `TPortShared`, with -1 meaning none, and it is set through a port setter that the interface also declares. The check needs at least two bytes. An end pair that turns up inside a frame only hands the burst over early, which is harmless because the receiver still gets the bytes in order. Callers in the protocol layer will probably need to set the pair, and I still need to look at them.

The test sends bytes one per character time at 19200 bit/s, with no frame end and with 0xFFFF. The frame contains 0xFF 0xFE in the middle and ends in 0xFF 0xFF. In both cases every byte must arrive exactly once, in order, one per call.